Synthesising steering signals for spectral wave types (3 to 7) spends far more time than it should once a board has many segments. For every segment, the code recomputes the same per-component quantities: the angle at the board, the modulus and phase of each saved spectral coefficient, and the stroke factor. None of these depend on the segment. The per-segment work should do only what actually varies between segments. The output must stay identical value for value, because the steering files are compared against earlier runs.

Today `SEGMENT_PATH` calls `make_arrays` and `phase_shifts` once per board pass. It then loops over segments, and for spectral wave types it calls `spectral_series` for each one. For every component j, `spectral_series` re-evaluates `ANGLE_AT_BOARD(a, j, b)` and skips marked angles. It reads the real and imaginary parts back out of column 1 of `SPECTRAL_SIGNAL`, which was just filled by a copy of `SPECTRAL_ORIG`. From these it computes `sqrt` and `atan2`. Finally it computes the stroke factor from the cosine of theta, `USE_BIESEL(j, b)` and `pass.biesel_reference`. Only `g.offset_steps * PHASE_SHIFT(j)`, the compensation mirror and the later k-factor actually depend on the segment. So the sqrt, atan2, cos and the angle lookup are repeated for every segment with identical results.

My plan is to compute these values once per board, right after `phase_shifts`, and keep them in the `SegmentArrays`. `phase_shifts` already evaluates theta for each j, so I can store it there in an angle vector sized to `a.nc`. A new step then fills modulus, phase and stroke vectors from `SPECTRAL_ORIG` and `USE_BIESEL`. Marked components keep zeros, and `spectral_series` never reads them because it still skips any marked angle. It only needs to run when `components()` is false. Sine components use `component_series` and don't need these values. After this, `spectral_series` no longer needs the `BoardPass`, so I drop that parameter and update its single call site.

I thought about caching inside `spectral_series` itself, keyed on the board. Putting the work next to `phase_shifts` is clearer, since that is already the once-per-board setup and it already has theta in hand. The values are read from `SPECTRAL_ORIG` rather than from column 1 of `SPECTRAL_SIGNAL`. These hold the same numbers, because column 1 is a straight copy of `SPECTRAL_ORIG` made at the top of `spectral_series` before anything writes to it. Since the float expressions are the same, the results stay bit-identical.

There are a few edge cases. The angle vector is resized rather than assigned, but every entry 1..nc is written before any `continue`, so no stale value can survive. Modulus, phase and stroke are assigned fresh on each board pass. The sidewall path takes the other branch of the if, so it doesn't get these arrays. It doesn't call `spectral_series` either, so that doesn't matter, but I want to confirm that `SIDEWALL_SEGMENT_SERIES` doesn't depend on anything I change. `a.nc` being zero simply gives empty vectors.

Around this, I'm also making the per-board work cheaper elsewhere. The servo response gets a table per board that is built on the program thread. The stroke conversion in `MAKE_MOVEMENT` looks up the board's drive type once per series. On the write side, the in-memory image is laid out by segment and written in blocks. Those changes sit in other files, but they come from the same idea: take invariant work out of the inner loops without changing a single output bit.

A test should pin down that the spectral series for several segments, with and without compensation, match what the old inline computation produced, bit for bit. That includes components with marked angles and a tied second board where `BOARD_PHASE_SHIFT` is nonzero. It should also check that running a second board pass with a different `biesel_reference` picks up the new stroke values, so nothing from the previous board leaks through.